The demo's picture set is missing two groups of art. The first is the log screen's scroll bar, its thumb and the voice-line icon. The second is the simulation chapter's tree buttons, three status panels, attribute icons and panel highlight. Scripts that open the log screen or the simulation panels find no pictures to draw. The demo game needs to ship all of them, so those screens can be exercised and fuzzed.

This header declares the demo's generated pictures, each returning a Surface. AllPictures gathers them with their entry names and archives. The current set covers things like the click marker, the save and load screens, the portraits, and the lighthouse and gull objects. Nothing covers "sys_bl_bar", "sys_bl_cur" or "sys_blVR", nor the Gra3 pictures "sys2" through "sys6" and "stw_hilite". Any script path that opens the backlog or the simulation status panels therefore has no art to load. I'll declare one generator per picture, with the comments recording the sizes and layouts the engine expects. The bar is 64 x 570 with colours beside opacities and is shown at (690, 10). The thumb is 24 x 30. The tree buttons are 136 x 120, each over its mask. The highlight is a mask followed by five frames.

AllPictures has to list the new entries. The log-screen trio goes into the Gra archive, and the game-folder builder has to seed it with packed_picture stages. The simulation pictures go into Gra3. S051 probably also names the window frame "sys_tw1", so that name should reuse WindowPicture. Because the simulation panels carry state, the fuzz snapshot should save and restore SimulationState too. Otherwise rollback would leak that state between runs. A test should check that every name resolves, with the stated dimensions.